Today the JSON for a game, from `velkorin list --json` and from the page, lists only its scripts. It says nothing about who played. Each game should also list its players, with number, type, name, civilization, colour and team, and each script should say which player it belongs to. Player names come in the game's code page, so a name that is not plain ASCII should also be given as its raw bytes, so the reader can decode it another way.

Right now `GameJson` takes a name, a size and a `GameSummary`. It writes the version, the numbering, the status and a list of scripts, each with "rules" and an optional "sameAs". The summary probably already holds the players in an optional list, but none of them reach the JSON. I want a "players" entry that is null when the summary has no players and an array when it has them. Each script also gets a "player" field holding that player's number, or null when no player matches. Names are stored as code-page bytes, not UTF-8, so `GameJson` needs a `CodePage` parameter. That is why the header now includes the code-page header. If decoding fails, I fall back to the raw name. Any name that is not strictly ASCII also gets a "nameBytes" array. This is not the same test as the file name's UTF-8 validity check, because code-page bytes can look like valid UTF-8 by accident.

Both callers, the listing writer and the web describe entry, pass `kDefaultCodePage`. Tests should build headers with player tables for the Age of Kings layout and the other layout. They should check each player's fields, the script-to-player links, null players when no tables are present, and "nameBytes" appearing only for names that are not ASCII.